The dump coverage test file does not follow the project's formatting conventions, and neither does another file's include block. The test's own header is not included first. The includes are not sorted alphabetically. Some expressions and streamed failure messages are wrapped by hand and overflow or misalign. A formatter check would flag these files. They should be brought into line, with no change in behaviour, so later edits produce clean, meaningful diffs.

Right now the test includes "driver/dump.h" in the middle of the project include group, next to "arena/level.h" and "support/test_game.h". The usual convention is that a test includes the header it covers first, on its own, then the system headers, then the rest. Doing that also checks that dump.h compiles by itself. In another file, "screens/entry_chars.h" comes before "screens/cursor.h", which breaks alphabetical order. I'll fix the include grouping and ordering in both places.

The offset calculation in Same_Field is split over two lines at the minus sign, even though it fits on one continuation line within the column limit. The EXPECT_TRUE in HoldsEveryFieldOfTheWorld streams its message with a hand-aligned continuation line that runs far past the limit. I'll let the formatter's style decide: the assertion goes on its own line, and each streamed piece goes on an indented line. I'm not reflowing this by hand, because a second hand-made layout would just drift again. Nothing semantic changes. The offset arithmetic, the byte reported in the failure message, and the value_from call all stay identical. For the reordered includes, I still need to check that no header depends on being included after another. The existing test passing unchanged is enough verification, and no new test is needed.